Code that owns a looping or lingering effect through a handle currently has no single step to swap it for a new one. It has to stop the old effect, repoint the handle and add the new effect to a list itself, so callers repeat the same sequence and can forget to stop the old effect. Swapping an effect held in a handle, or in a shared slot, should be one call on the free handle functions and on the effect list.

The effects header today offers EffectList::Add and Launch, plus free functions that take a handle: MoveEffect, StopEffect and IsEffectRunning. StopEffect leaves the effect in its list until it stops running. Nothing combines stopping with repointing. I'll add a free ReplaceEffect that takes the handle by non-const reference, stops whatever it holds and then assigns the other effect. StopEffect already ignores empty handles, so an empty handle needs no extra check. Some owners probably keep the handle in a shared core::ptr so that several places see the same slot. For them EffectList::Replace takes that slot, calls ReplaceEffect on it when it is non-null, and always adds the new effect.

A test should check several things. The old effect ends up not started, the new one is started, and the slot points to the new effect. After an update, only the new effect draws. Replace with an empty slot should still add and start the effect.